While dragging out a selection in the screen-capture overlay, the size label next to the cursor has a frame of fixed width. That width only fits three-digit numbers. When a corner or the cursor is past x 1000, for example on a second monitor, the text runs out through the frame's right side. The frame should grow to hold its widest line in the font actually used. It should look exactly as it does now when the numbers fit. Near the right edge of the monitor, the wider label must still stay on that monitor.

Today compose_overlay calls size_label with the selection, the overlay mouse position, the bounds of the monitor under the mouse and the DPI. The geometry fixes the frame's right side at origin.x + 55 scaled to the DPI. It moves the label left of the cursor once mouse.x is within 70 scaled pixels of the monitor's right edge. Nothing in that geometry knows how wide the text is. The width depends on the font and the HDC, so a pure geometry function cannot measure it.

I'll let size_label take a text_width argument that defaults to 0, so existing callers and tests keep working. The drawing side measures the width. A helper selects the font into the DC and takes the widest GetTextExtentPoint32W of the label's lines. fitted_size_label builds the label once to get its lines, measures them, and builds the label again with that width. Measuring first is fine because the lines depend on the selection and mouse, not on the width. Inside size_label, the extra width is text_width plus 3 scaled pixels minus 55 scaled pixels, clamped at zero. The frame widens by that amount, and the right-edge flip threshold and the leftward offset shift by the same amount, so the frame stays inside the monitor. A width of exactly 52 pixels at 96 DPI changes nothing.

The geometry tests should pin down the boundaries: 52 versus 53 pixels, the exact mouse position where the flip now happens earlier, the right edge, and 192 DPI. Each case should check that the frame's right side stays within the monitor. The drawing test should check two things. Three-digit numbers give the same frame as before. For four-digit numbers, the frame's right side is drawn whole and no text pixels lie on it or past it.